Every new reading on the live graph repaints the whole plot: grid, axes and every curve over all the samples it holds. As the history grows toward its capacity, this costs more and more for what is really one short new piece of line. A reading should draw only its own segment while the axes stay put, and fall back to a full repaint when the scales move. Separately, changing the pressure units currently wipes the graph and loses the run's history. The samples should stay at their times, converted to the new units, with failed readings still shown as gaps and the value axis fitted to the converted curve.

Today `updateSamples` takes the mutex, advances `m_count` if it is below `m_end`, hands the vectors to the curves and then always calls `replot`. Our `replot` runs `fitTickCounts` and then `QwtPlot::replot`, which redraws the canvas with every curve over all held samples. Yet the tail slots repeat the newest sample, so the only new ink is the segment between slots `m_count - 2` and `m_count - 1`.

I want a `QwtPlotDirectPainter` that draws just that range for each visible curve. `CopyBackingStore` is on, so the segment also lands in the canvas backing store and survives an expose. The segment is only valid when nothing else in the picture moved, so `drawNewSegment` returns false, and the caller replots, in these cases: fewer than two samples, the canvas is not a visible `QwtPlotCanvas` with a non-null backing store, or samples were dropped since the last replot. Dropping `DropStep` samples shifts the whole curve left, so `appendSampleAt` sets `m_dropped`, and `replot` clears it. For the axes I keep the current scale divisions, call `updateAxes` so autoscale computes what the new sample asks for, and compare. Any change on the time or value axis means a full replot. The draw runs after the mutex block closes. I am rewording the mutex comment to say it is held by every operation but never contended, because everything runs in the GUI thread.

For units, I'm adding a conversion that maps every value of a curve, both held and tail slots, under the lock. It re-hands the samples, turns value autoscale back on, and replots. Times stay untouched. A NaN gap should stay NaN as long as the conversion is a plain scale factor. The page handling `etalonUnitsChanged` still needs switching from clearing to this conversion.

Tests should pin down two things. First, a mark painted into the backing store away from the curves survives a new reading whose axes have room, and so proves no whole replot happened. Second, after a kPa to MPa change, three samples remain at the same times with values 0.01, NaN and 2.5, and the value axis bounds cover the converted range and stay below 10.